The start window pumps the event loop by hand right after it is shown, just so it paints before the slow startup steps. Pumping events from inside a call can re-enter code unexpectedly. The window should still appear and paint promptly, with nothing forcing an event pass mid-call.

In StartWindow::load, the window is shown and then QCoreApplication::processEvents() is called so it paints before steps 3–5 run: the system description, the bitness and the emulation entry. Those steps already run off the window thread, and 资料检索下载 is enabled only once they finish. So the forced pump buys nothing. Once load returns, the event loop paints the window while that work goes on beside it. A nested event pass inside load could also deliver clicks or timers before load has finished, which is the reentrancy we want gone.

The fix is to drop the call and the QCoreApplication include, and reword the step-2 comment. The same kind of pump is being removed elsewhere, in the download list menu and the copy dialog. The copy dialog needs a real rework to stay responsive, but this window does not. A test should check that load returns with the window visible and the retrieval action still disabled until the background steps finish.